Cutting a document into tessarette pieces runs on one thread, and the nearest-cell-centre lookup that assigns pixels to cells needs a faster form for large layouts. I want regions to be painted side by side on several threads, and the nearest centre found by a quicker method. Neither may change anything: for any layout, mode and outer mask, a cut must produce the same pieces, byte for byte, as the single-threaded point-wise fill, and nearest-centre answers must match a plain scan, including which centre wins a tie. The tests must hold the engine to this.

The cut test builds random layouts in every knife mode. It cuts each one twice: with engine a, using its normal fill, and with engine b, where SetRunFill(0) selects the point-wise fill. Then it checks that Pieces(a) equals Pieces(b), plus the partition rules: plain knives give each pixel to one piece, anti-aliased shares add up to 255, and under an outer mask the shares add up to the mask value. Today this comparison only ever covers single-threaded painting. The engine is getting a thread count (m_threads, SetThreads) and extra per-thread render contexts, so the same comparison has to run with threads as well.

The cheapest complete way is to alternate the thread count on engine a inside the loop that already exists: odd trials use 1 thread, even trials use 4. Every mode then meets both counts across the trials, and the point-wise replay in b stays the single-threaded reference. I could write a separate threaded test, but it would repeat all the layout setup, and this loop already has the strongest oracle. Trial 5 uses 10-pixel cells rather than 40, so it gives a small document, but as an odd trial it is cut on one thread, so no band of several threads is tested on it.

The engine no longer applies the outer mask through a helper that returned tight bounds of the non-zero results. So I want to pin the tight-bounds property directly. For thin anti-aliased cuts without an outer mask, I re-cut b under the all-255 mask and compare it with a again. An opaque mask must change nothing: no piece may grow or shrink its rectangle, and no share may move. If region bounds came out loose somewhere, the masked and unmasked pieces would probably differ in their rects. I limit this to thin AA because that mode has the fractional edge shares, where bounds mistakes are most likely, and limiting it keeps the test's cost down.

The second part is the nearest-centre index, CTessaretteCentres, which buckets the centres. Its contract has to be the scan's answer exactly: the lowest index among equal distances. Bucketed searches often break that tie-break, or stop early when a query lies far outside the bucket grid. The new test builds an index with Build and asserts that it returns 1. It then checks Nearest against a brute-force loop that takes the first minimum, using strict less-than.

The inputs target the failure modes. Trial 0 has a single centre. Trial 1 puts every centre on the line y = 5, so the bucket box is degenerate in one axis. The other trials use up to 700 random centres. Centres snap to multiples of 8, so equal distances are common, and about one in five centres copies an earlier one, so exact duplicates must resolve to the earlier index. Queries sit on half-integers. Every seventh x is scaled by 9 and every fifth y by -7, which pushes those queries far outside the centres' box. The range runs from -50 to 950, so negative coordinates appear too. The failure message gives the trial and the query point so a mismatch can be reproduced. The test needs std::floor, so the file now includes cmath.

Other parts move with this change and need their own coverage: the render test comparing thread counts and batched rendering, and the banded PNG writer test. Here I only check that SetThreads exists on the engine with this meaning, and that Build and Nearest have the return types the assertions expect.